When a cloud run resumes, the scoreboard is rebuilt from the stored operation rows. A row whose martingale level falls outside the current plan is misread today. That happens after a hand edit, or when the plan changed between runs. A level -1 loss is taken as a cycle's first leg, so the next order is sized as the second level (20 instead of 10). Such rows should be refused with one warning line and counted as a standalone order that sizes nothing.

Today resume_cloud_counters takes win_count, loss_count and both order totals straight from the stats and gets the rest from score_of_rows. It passes score_of_rows only an optional count of martingale levels, from resumed_martingale_levels. Nothing checks that a row's nivel_martingale lies inside the plan. A row at -1, or at a level above niveis_martingale, still moves the cycle state. A -1 loss is read as the first leg of a cycle, so the first order after the resume is sized as level two's 20.

I want score_of_rows to own the whole scoreboard. It should return wins, losses and both order totals along with the streaks, so that a refused row is counted the same way in every figure. It should also report the rows it refused, so the caller can print one warning per row. That warning gives the row's id, its level and the plan's range "0 a N". For the rules, I'll replace the optional int with a ScoreRules value: empty for Masaniello or no plan, soros(usar_protecao), or martingale(levels). That follows the dispatch order already in resumed_martingale_levels. Guarding only the sizing code would leave the counts and the refusal line out of step.

The test books one loss at 10 with martingale off and sets that row's level to -1. It then turns on martingale with 2 levels and resumes. It needs to pin down four things: exactly one warning line naming the row id, "-1" and "(0 a 2)"; a stake of 10 next, not 20; the run closing by LIMITE DE WINS; and totals of 1 win and 1 loss, so the refused row still counts as a loss. Soros rows with a bad level probably want the same refusal, which is worth a check.